The test for Shift+Page Down in the help window, which grows the selection a page at a time, only checks "a press that extends nothing leaves the view alone" on one extra press after the loop. The press that first discovers the end of the topic is never checked for a view change. It only stops the loop, so a view that jumps on that press would go unnoticed. Every press that fails to extend the selection should be checked for an unchanged view and picture. The test should also require the topic to take clearly more than one page.

Today the loop in PagingTheSelectionKeepsItsEndInView presses Shift+Page Down up to 30 times. It breaks as soon as pane->selEnd stops changing. Then, outside the loop, it takes one more snapshot with shownCps and shown, presses again, and compares. That leaves a gap. The press that first fails to extend is the moment the pane reaches the end of the topic, which is exactly where a stray scroll would likely happen, and it is checked for nothing but the unchanged end. The selStart check also only runs on presses that extend.

I want every press treated alike. Before each press I capture the shown code-point range and the image. After each press I check that selStart is still start. If selEnd did not move, I count it in a "still" counter and require the range and the picture to equal what they were before. Otherwise I keep the existing checks that the end grew and that end - 1 lies within the lines shown. The loop runs until two presses have extended nothing, or until 30 presses. So the first no-op press and one more confirming press both get the view check. That replaces the separate trailing block instead of duplicating it.

I turn the final assertions into EXPECTs. presses now counts the two still presses, so the old ASSERT_GE(presses, 2) would be weaker than before. I raise it to 4, meaning at least two extending presses plus the two still ones. That keeps "the topic takes more than one page" meaningful. Checking still == 2 replaces ASSERT_LT(presses, 30): if the end were never reached within 30 presses, still would fall short and the test fails. The messages name the press index so a failure points at the press that moved the view. I also update the comment to say "a press" rather than "a further press".